Converting WAV files has three gaps. ADPCM files (IMA and Microsoft) usually end partway through their last block, and those last samples must come out the same as ffmpeg produces them, not dropped. Some codec tags are recognised by the decoder library but decode to nothing; converting such a file, to WAV or to MP3, must fail with an error instead of leaving an empty file reported as done, while a file with an empty data chunk stays a success. And when the decoder library is missing, compressed and float WAVs must be refused cleanly, while plain PCM and MP3 keep working.

RunChunks reads the source in chunks, hands each one to the first ACM stage with START or END flags, and passes the result on to an optional second stage. After a final flush with an empty source length, it returns as soon as `written` is true. Nothing checks whether the first stage produced any output. So a codec tag that the decoder library accepts but cannot really decode can yield a file with no audio, and the job still counts as a success. That is the core bug I want to fix, and I want tests to pin it down.

The fix I prefer is to count, inside the chain, how many source bytes were read and how many bytes the first stage reported in cbDstLengthUsed, including the final END flush. Then I throw EACMConvertor when data was read but nothing was decoded. I measure the first stage because in the WAV-to-MP3 path the encoder might emit frames or headers regardless. Total output size would hide the problem. A list of known-bad codec tags is the obvious alternative, but it would be fragile. The library "names" such codecs, so I can't tell them apart up front, and what decides it is the result. The check belongs only to chains that start from a WAV source, so WavToWav and WavToMp3 opt in with a flag on Chain. Requiring read > 0 keeps an empty data chunk a success, since there was simply nothing to convert.

For the test I build a WAV by hand with a small helper. It writes a RIFF header, a "fmt " chunk padded to an even length, and a data chunk, then patches in the RIFF size. The format uses tag 0x0070, mono, 8000 Hz, with 4000 bytes of patterned data. The test expects EACMConvertor from both ConvertWAV2WAV and ConvertWAVMP3. It also expects Running() to be false afterwards, so the failure path doesn't leave the core stuck. It then checks that the same format with an empty data chunk does not throw.

The ADPCM case comes from ffmpeg. I encode a 1.5 s PCM source as adpcm_ima_wav at 11025 and 8000 Hz, and as adpcm_ms at 8000 Hz. I read the block align from format bytes 12–13 and cut the data to two whole blocks fewer plus a third of a block. That forces a short final block. ffmpeg decoding the cut file to s16le gives the reference, and our output after the 44-byte header must match it byte for byte. The target format index matches the source rate, so no resampling blurs the comparison. The decoder may currently drop or mangle that tail; if the test fails, I still need to look at how the last partial block gets handled.

The missing-library case depends on being able to swap the loader, so the test includes the AvLibrary header. It uses acm::SetAvLoader with a loader that returns nullptr, and restores it in a destructor so later tests aren't affected. A 32-bit float WAV must then be refused by both conversions with EACMConvertor, with Running() false after.

Plain PCM has to keep working without the library. A 22050 Hz stereo one-second source converted to 8000 Hz, 8-bit mono should give exactly 44 + 8000 bytes. Going WAV to MP3 and back should give more than 90% of a second of 16-bit stereo at 22050 Hz. The ADPCM and missing-library tests end by asserting that the host recorded no errors.